`vornik-cli extract` writes each entry as stem plus an unpadded number, for example ic5.ico, ic10.ico. These names do not sort in entry order. When a name is already taken, the command quietly moves the number on. A second run therefore leaves a mix of old and new files with gaps in the numbering. It also fails outright if the output folder does not exist.

I want zero-padded names of the form STEM-NN.ext that sort correctly, and the output folder created when it is missing. Without --overwrite, any name that is already taken should stop the run before anything is written. --start should also have a sensible upper bound.

Today runExtract first checks that `dir` is an existing directory and gives up if it is not. It then loops over the entries. For each one it builds `base + to_string(counter) + ext` and, unless --overwrite is set, bumps `counter` past any name that exists. It checks RefuseOutputOverInput for each name and writes the entry straight away. Two things follow from this. The names are unpadded, so ic10 sorts before ic5. And the sliding turns a collision into a silently shifted sequence: a rerun over a folder that is partly filled writes into the gaps. The usage text even describes that sliding as the intended behaviour, and I want to drop it.

The better shape is to work out every name first and only then decide whether to write at all. I'll put the naming in a helper, EntryFileNames(dir, stem, counter, count, ext), so the padding rule lives in one place. The rule is at least two digits, widened to fit the last number. It takes the start counter and entry count because the width depends on the final index, not the current one.

With the full list in hand, I run RefuseOutputOverInput over all the names first. Then, without --overwrite, I check each name for existence and stop at the first taken one. The error names that file and notes that nothing was written and that --overwrite replaces it. The write loop then simply indexes `names[i]` and no longer touches the counter.

I'm deliberately not keeping the slide-and-continue approach. Any scheme that writes as it goes can leave a partial mix behind, and the whole point is that a refused run leaves the folder untouched. Folder creation moves to just before writing, with create_directories followed by an is_directory check. Doing it there means a refusal doesn't create empty folders. It is also guarded by the list being non-empty, so an input with no entries doesn't make a folder either.

The --start value now gets an upper bound of 999999999, and the message says "from 0 to 999999999". This probably keeps the number and its padding within a sane width, since the counter is parsed with stoll.

Separately, the executable path currently appends "N images left out" to the error. The list command is dropping its own left-out message in favour of the reader's notice, so I'll drop the local message here too and leave a comment. That assumes the reader's LoadNotes or notice already reports it. I'll need to check that the run still fails in that case rather than assume it does.

The usage text has to describe DIR/STEM-NN.ext, the folder being created, and the stop-before-writing rule. The existing output-over-input test needs its input renamed to x-05.ico so it still collides with the first name.

The extract test should pin down several things:
- the padded names, starting at --start, under a nested folder that doesn't exist yet;
- that a written file loads back as one icon;
- that a second run with a file in the way and a gap elsewhere exits 1 with empty stdout, names the first taken file, and leaves the gap unfilled;
- that --overwrite still replaces the files.